Names read from model files (declared XML entities, the entity references in a value, classes, packages, prefixes, ids, stereotypes) are hashed however each standard library does it. How fast those lookups run then depends on the compiler, and a file with very many similar names may be slow. One name hash should be used everywhere, so that lookups behave alike on every build and big files stay fast.

Here `declaredEntities` gathers the names a DOCTYPE declares into a plain `std::unordered_set<std::string>`. `checkValue` keeps its `told` set of references the same way. Both fall back to `std::hash<std::string>`, so how they behave on a file with thousands of declared entities depends on the standard library. Elsewhere the collectors and checkers are moving to one shared hash for names, including the checker's own `declaredEntities_` member. That member's type becomes a set with `NameHash`. A set with a different hasher is a different type, so `declaredEntities` has to return the same type or the result cannot simply be stored. I change its return type, the local set it builds, and `told` together, and include `model/NameHash.h`.

I use the shared functor rather than a hash written locally, because `FoldedHash` and the `firstEqual` callers already show what happens when every site keeps its own: hashes drift apart. `NameHash` must take a `std::string` key, and views too, since `numbers` and `classesAndLinks` are keyed by `std::string_view`. Nothing about which entities count as declared, or which references are reported, should change, only the hashing. A test should check that equal names hash alike however they are built, that names differing only in case do not, and that the folded variant ignores ASCII case.